Opening and saving a dialogue file is slower than it should be on large files. After the bytes are read, or just before the saved copy is recorded, the editor makes a second full pass over them only to compute the identity hash. The file's identity should be recorded without that extra pass, and the hash itself should run close to memory speed.

Right now `LockAndRead` reads the whole file through `ed.files.ReadOpen` and then calls `HashOf(bytes)` on the buffer, so every byte is touched twice. On save, `WriteCopyTo` also calls `HashOf(bytes)` before `NoteSaved`. `ReadOpen` already loops over chunks in `buf`, so I can give it an optional `FastHash*` and feed each chunk in as it is appended. `LockAndRead` then takes `hash.Value()`. For the save, the bytes written are the working copy's, which `ReadWorkingCopyToSave` has just confirmed still match what it last held. So `NoteSaved` can drop its hash parameter and reuse `ed.safety.workingCopy.hash`. Its declaration and its caller change with it.

This only holds if `workingCopy.hash`, `HashOf` and the streamed `FastHash` all give the same value for the same bytes. I still need to check that. I also want to speed up `FastHash`. I'll use eight lanes over a 64-byte block and a mix whose chain is only a rotate and an add, with the multiply kept off it. That changes every hash value, so I must check that no stored hash outlives a run. Tests should cover three things. Feeding any split of the input must match a single `Add`. The identity after open must match the file's hash. Saving and then saving again must not trigger the "File Changed on Disk" prompt.